The wrong-password test in MainOwnServer is flaky on a busy machine. The queued NOP should stay unsent until the server's refusal has arrived, so that the test reliably checks that the error box appears and the connection closes. It should not depend on the server answering quickly.

The test AWrongPasswordGetsTheErrorBoxAndTheConnectionCloses connects with a bad password, queues a NOP through SendCommand, then waits for a dialog request and the connection to close. What is queued goes out once a second on a timer tick. The server can be slow to check the password when the machine is loaded, so a tick can fire before the refusal arrives and the NOP goes out. The test then sees something other than what it expects. Sleeping or raising the wait would only make the race less likely, not remove it.

I want the test to control time itself. Creating a TimerDriver from platform/gui/Timer.h before Connect should put the timer ticks in the test's hands, probably so that no real tick fires on its own. The NOP then stays queued until the refusal has been handled. I still need to check how TimerDriver behaves and whether the later assertions need an explicit tick. The test should pin down that a wrong password produces the error box and closes the connection without the queued NOP ever being sent.